The model-import fuzzer's seed corpus has an OBJ, a moving glTF and GLB, a Collada file, a 3DS and an FBX, but nothing skinned. The path where an import samples joints over time and bakes the skinned shapes into per-frame geometry is one of the more involved parts of the importer, and the fuzzer only reaches it if mutation happens to build a valid skin from scratch, which is unlikely. I want the generated corpus to include a small, valid, animated skinned glTF so fuzzing starts from a file that already exercises skinning.

The corpus generator builds each seed in code and writes it under ModelImportFuzz with a leading format number through Model(). For glTF, GltfText() takes the bytes from GltfBuffer(), base64-encodes them inline with its own digit table and padding, and splices the result into kGltfJson as a data URI through snprintf into a 4096-byte buffer. The encoding is tied to that one buffer, so a second embedded-buffer glTF would have to copy it.

I'll pull the encoding out into a helper that takes any byte string and returns the whole "data:application/octet-stream;base64,..." string. GltfText() then only formats its JSON, and kGltfJson keeps getting the same `, "uri": "..."` fragment, so moving.gltf should come out byte for byte as it does now. I'll keep the skinned model as a single .gltf with a data URI rather than a separate .bin. The fuzzer probably gets one file per seed, and a resource it cannot find would end most runs before skinning is reached.

The model is as small as it can be while still needing a real bake. It is a strip of six vertices making two quads, with two joints: Hip at the origin and Knee as its child, translated one unit up. The lower vertices (indices 0–3, with 2 and 3 shared at y=1) are bound to joint 0, and the top pair (4 and 5) to joint 1, each with weight 1. Hip's inverse bind matrix is the identity. Knee's undoes its translation by −1 in y, stored column-major so the term sits at element 13. One animation channel turns the knee's rotation from the identity quaternion to a 90-degree turn about Z (0, 0, 0.7071068, 0.7071068) between key times 0 and 1. That makes the pose change over time, so the importer has to sample and bake rather than pass a static mesh through. Joints are unsigned shorts (5123) as VEC4, and weights, matrices, times and rotations are floats. The POSITION accessor carries min and max, which glTF requires.

The arithmetic has to be exact, or the seed gets refused as damaged and tests nothing. Positions take 72 bytes, indices 24, joints 48, weights 96, the two MAT4s 128, times 8 and rotations 32. That totals 408, which must match the buffer's byteLength and the seven bufferView offsets. The JSON plus roughly 544 base64 characters should fit in the 4096-byte buffer, but snprintf truncates silently, so I'll check the length while writing it. The seed goes in with format 1, the same as moving.gltf.

Around this, the importer is gaining a way to try each library step, reading and post-processing, apart before running it, through ImportOptions::tryLibraryStep. A refused step gives "the model could not be read: " plus what ended it. That does not change what this generator emits, but a skinned seed gives that path more to chew on under fuzzing too.

To confirm the work, I'd run the generator and import skinned.gltf through the normal path. It should import with no error, with geometry whose top edge moves between the first and last frames while the bottom stays put. I'd also confirm moving.gltf is unchanged after the refactor. Beyond that, the existing fuzz target just needs to pick the new seed up from the directory.